The message box's guard against accidental answers seems to cover only Enter pressed just as the box appears. Any key that arrives before someone can have read the box, such as Space on a focused button, should be ignored, so a stray keystroke cannot silently answer it.

The test for the message box presses Return on the box's focus widget 50 ms after it is exposed. It then waits 350 ms and clicks "Ei", expecting msgBox to return No. That only checks the Enter path. Pressing Space on a button activates it just as well, and the test never sends any other key. If the early-input guard in the dialog code only filters Return or Enter, a Space on "Kyllä" would answer Yes at once. The dialog code probably needs its guard widened to cover keys generally. I still need to check how it is implemented.

I'll change the test to send Space straight to the "Kyllä" button, found with buttonCaptioned, instead of to whatever widget has focus. That way it fails clearly if Space activates a button. I'll also check that the box is still visible after the wait, before clicking "Ei". Otherwise, if the box had already closed, the click would hit a dead dialog and the failure would be less clear.